If the device is unplugged and replugged, or blinks, after the firmware dialog has taken the live link down but before the upgrade link opens, the upgrade silently does nothing. The progress window then stays open forever. Instead, the upgrade should still take the device and finish normally.

Today ConnectUpgrade returns early whenever g_bConnected is set, the same as when m_bClosing is set. The firmware dialog closes the live link first, so normally g_bConnected is false by this point. But an arrival in between (a replug or a flicker) links the device again through the normal path. Then ConnectUpgrade bails out, nothing ever reports to the progress window, and the user is stuck. What the user asked for is the upgrade, so the fresh ordinary link should give way. I will stop the worker and close the link silently with StopWorker and CloseLink(END_SILENT), then carry on opening the upgrade path. I also guard on g_nUpdateMode so that a second call during an upgrade already in progress does nothing. Keeping the bail-out and reporting failure would be simpler, but it would punish a harmless replug.

The test unplugs and replugs inside the firmware entry, checks that the link came back, and confirms that the update completes. It also checks that the MCU image matches, that the device ends up disconnected and that the port is no longer open. A timer closes any stray progress dialog so that the failure mode cannot hang the test.